In the FileRete test ProgettoInteroDaiSuoiByte, the declaration of the `intero` string fits on one long line that is longer than the other lines around it. Wrap it to match the project's formatting so the test reads consistently and formatting checks pass. Behaviour stays exactly the same.

The test builds a complete project file through file_con, passing a literal with RADIATORI, the counts rami=1, testi=0, immagini=0, rettangoli=0, and one ramo line. It then checks that progetto_non_intero reports an empty string for it under the name "web.txt". The whole declaration sits on one line that runs past the width the neighbouring code keeps to. This is probably what a formatter run or a reviewer would flag. Nothing is wrong with the logic; only the layout is.

I am breaking the line after the equals sign and indenting the initializer, which is how a clang-format style column limit would lay it out. I am not splitting the string literal into adjacent pieces, because the literal's content must stay byte-for-byte identical. The later checks depend on intero's exact size, for example the half-length substr. No other code needs to change, and the test should behave exactly as before.